When a player gives up on a stream, its owners learn only a headline and a detail string meant for people. The tile logic therefore decides what to do by parsing those texts, for example by looking for "Connection refused" or "401". That breaks whenever the wording changes. Owners need a reliable, machine-readable kind of failure (refused, unauthorized, untrusted and so on) that they can act on instead of the text.

Today FfmpegPlayer reports a give-up only through `status(headline, detail)`. VmsTile::onStatus hands that detail string to TileRules::classifyStatus, and the refused-table path builds its message from the literal "Connection refused". On the decode side, Playback keeps only `lastError` as text. The kind is known at the source, since HttpSource and fetchWhole can tell refused from unauthorized, but it is flattened into a string before it reaches the player. I want the kind carried alongside the text: Playback gets a `lastErrorKind` and a `failureKind`, the ended record passes it through, and the reconnect policy's GiveUp decision supplies it.

On the header I add a `lastFailure()` accessor instead of adding a parameter to the `status` signal. Changing the signal would touch every connection and every QSignalSpy. The catch is ordering. The field has to be set just before emitting, and the signal is always emitted on the player's own thread, so a slot reading it gets the matching kind. play() resets it to None, so nothing stale survives a fresh start. A test should play against an RTSP server that answers 453 and 503, plus credential and certificate failures, and read lastFailure() inside the status slot.